When a request field such as the model or permission mode starts with '-', the Claude command line puts it alone after its option. The CLI can then read it as an option of its own rather than as the value. Such values should still reach the CLI as the value of their option.

Today build_claude_invocation pushes "--model" and then the model string as a separate argument, and does the same for "--permission-mode". A value like "-x" or "--dangerously-skip-permissions" then stands alone in argv, and the CLI parser can take it for a flag. The shared helpers are being changed to close this. add_option puts a value that starts with '-' into the joined long form, "--model=-x", and keeps the two-argument form for every other value. add_each and add_schema_and_resume now route through it, so the allowed and disallowed tool lists, the schema and the resume id are covered too.

In this file I only need to replace the two hand-rolled pairs with add_option. Long names are fine here because both options have only a long name. I keep the two-argument form for ordinary values, so existing argument expectations stay the same. A test should set the model and permission mode to dash-leading values and expect "--model=-m" and "--permission-mode=-p". It should also check that ordinary values still come out as separate arguments.